The queue window has several rough edges. The "shut down when done" box counts only if it is ticked before Start, so ticking it mid-run does nothing. Re-editing a queued row changes the row but not the job that will actually run. Clearing the queue during a run drops output reservations before it fails. The output-name editor can rename the wrong row after Up/Down, and clicks on the header or empty list space do not commit it. Closing mid-run can leave callbacks firing into a dying window. The title bar should also show queue progress.

Today the controller copies chkShutDown into TRunControl once, in btnStartClick, as a plain bool. Anything the user changes after Start is ignored. I want the run control to ask at the moment the queue ends. So I pass it a callable that reads the checkbox and set it once in the constructor. EndQueue calls it only after the existing checks (not stopped by the user, a callable present) and before calling FShutDown. The run-control tests then drive a bool field in place of the box.

UpdateRow rewrites the row's IOOptions but never touches the engine, so the task still holds the old input and its trim start or forced format. I call engine.ReplaceTask with a copy of the input options. If that fails, I log the engine's LastErrMsg and return before anything about the row changes. The dialog may already have reserved a new output name; on failure that name is released only when it differs from the row's current one, so the row keeps its own reservation. The old reservation is released only after the replace succeeds.

In btnClearClick the order is the problem. Reservations are released and rows deleted before VADOR->ClearTasks. That call raises while tasks run, so by then we have already given up names that running tasks are writing to. Moving ClearTasks first makes it fail before any output is touched. The destructor leans on this. Right now it only unhooks OnCustomHook and swallows the exception. Instead it calls FWindow.StopConversions first, so the engine has stopped and its handlers have returned before the hook's captured objects and the controller go. If the run still cannot be waited for, the catch leaves the tasks to the component.

The rename editor stores FEditRow, an index. btnUpClick and btnDownClick move rows without committing, so a later commit lands on whatever row now sits at that index. I commit at the top of both moves. I also keep the QTreeWidgetItem pointer and look up its current row through FRows.RowOf when committing; a negative result means the row is gone. In the event filter, a press on the list viewport where itemAt finds nothing commits the edit. A press on a row is already handled by the row's click handler. For presses on the header I install the filter on header()->viewport() in ConnectHandlers. Both branches return false so the clicks still reach the widgets.

For the title I count rows whose status is kStatusCompleted or kStatusAborted. While running, or once anything has finished, the title shows those counts against the row total; otherwise it is the plain kWindowTitle. It is refreshed after Start, Remove and Clear, and on a new RowEnded signal that EndTask emits. EndTask also starts releasing the reservation of a task that did not finish, and Pause/Resume now restore each row's prior status rather than leaving "Pause". The title counts therefore depend on those status strings being right.

Tests should cover these cases. Ticking the shut-down box only after Start still shuts down. An aborted task whose output was pre-created gives its name back. A re-edited row converts with its new options. Clear during a run raises and leaves the reservations alone. Up/Down while editing commits to the right row, and header or blank-area clicks commit too. Closing the window mid-run finishes cleanly. The title counts follow rows as they end.